Animations and time bookkeeping find out which robot they belong to by reading the global "current robot" slot, G.n. Code that acts for another robot, such as a fall set off during someone else's move, has to overwrite G.n, run the animation, and put it back. That is fragile and easy to get wrong. Every path and turn animation, and every time charge, should instead be told plainly which robot it is for. The animation tests should keep passing and keep checking the same frames, facings, timing and overflow messages.

Right now the screen's path and turn calls take only geometry: start and end coordinates, an art name and a tempo or step. The turn call takes a start angle, an end angle, an art and a step. drehung_ablaufen and strecke_ablaufen have the same shape. None of them says which robot moves, so anything downstream that needs the robot probably reads G.n. Movement and falling work the same way: bewegen() and animation_fallen() each start with `const int n = G.n`. fallen(r) has to save G.n, set it to r, call animation_fallen, and restore it. That swap is the clearest sign of the problem. A robot that falls because of another robot's action only animates correctly because of this bookkeeping dance. hilf_zeit_add also takes only a time amount, so it too must be guessing whose clock to charge.

I want to put the robot index first in each of these calls: path, turn, strecke_ablaufen, drehung_ablaufen, hilf_zeit_add, bewegen and animation_fallen. I considered keeping G.n and wrapping the swap in a scope guard. That would tidy fallen, but it leaves the hidden dependency in place, and every new caller would still have to remember it. An explicit parameter makes the compiler find every call site for me. With it, fallen collapses to returning {r, animation_fallen(r)}. bewegen(int n) keeps its guard against n outside 0..kRobotSlots, and animation_fallen keeps the same bound check.

Most callers already have the robot in hand. mg, gun, attack_ausfuhren, drehen, aufstehen, extra_speedjump, extra_smoke and derevuzu_buchen all hold n, so they just pass it. In extra_smoke I also want to drop the writes to G.zielpunkt_x and G.zielpunkt_y. Those writes only fed the path call, and feld_xpixel(x, y) and feld_ypixel(y) can go in directly. I still need to check that nothing else reads zielpunkt after a smoke extra. The header comments for strecke_ablaufen and drehung_ablaufen should say that r is the robot whose walk, jump, shot or turn is shown.

One edge case is a projectile. For a shot, the path animation belongs to the shooter, not the target, so every attack passes n and never ziel. A turn across 0 degrees still passes the unwrapped end (alt + 60 * richtung). Adding the robot must not change how steps are counted: drehung_schritte stays robot-free and keeps its old shape, and the table test compares its count against the number of angles the table expects.

The tests in this file need to follow the new signatures. The pure stepping test calls drehung_ablaufen with robot 0, which is enough because it only collects angles. The fixture tests call schirm.path and schirm.turn with G.n. I choose G.n over a hard-coded 0 so they keep animating the same robot as before. Their assertions stay the same: 31 frames with x at 110 and 250, the rise of the lob arc and the ballistic dive, walk xs of 316, 326 and 334, turn facings of 25, 50 and 60 with G.a[0] restored, and the drawn and unwatched runs giving equal frames and clock.

What the tests should pin down is that passing the robot changes nothing visible. Frame counts, positions, sprite kinds, facing restoration and the overflow messages ("überlauf animation drehung" and "überlauf animation strecke") must all stay the same. A separate test, probably worth adding, would check that a fall for a robot other than G.n animates that robot and leaves G.n untouched.